The sidebar's document-count badge prints large counts as bare digits, for example "1234". The status line and the dialogs group thousands the way the user's locale does. The badge should follow the locale too, so that a count reads the same wherever the app shows it.

The sidebar cell test currently expects the label for a count of 1234 to be "1234". That tells me the badge label is built from the plain number, with no locale involved. Other parts of the app group their numbers already. The status line formats its counts through `locale.toString`, and the size texts and the SafeBox slider labels are being moved to the same grouping. I'll build the badge label from `QLocale().toString(count)` so it matches them, rather than adding thousands separators by hand, which would be wrong for many locales.

The test can't depend on the machine's locale. It should save the current default, set `en_US`, check that 1027 becomes "1,027", and then restore the saved default so later tests aren't affected. I'll keep the single-digit case "7" and the badge width check, since grouping doesn't change small numbers. The old 1234 expectation goes away because it no longer holds.